The simulator's command line cannot shape the storage module or its read-out faults. Today a tester can set the device type, gas, warm-up and a few protocol faults. They cannot say how many records the buffer holds or how many records go in one block. They also cannot make the unit go silent partway through a read-out, report more records than a block carries, or hang up after a given block. These cases can already be set from the unit tests. They should also be reachable from the command line, so the tool's read-out handling can be tried against a running simulator, with bad values rejected.

The parser handles each argument in turn. Boolean switches go through the `flag` helper. Options that take a value are listed in `takesValue`. Values are read by `ParseNumber` against a ceiling picked by an inline ternary: 86,400,000 for `--warm-up`, 0x3F for `--gas`, and 0xFF for everything else. The unit now has `storage.records`, `storage.blockRecords` and `storage.setupAltAnswer`. It also has faults `silentAfterBlocks`, `overcount` and `hangUpAfterBlocks`. None of these can be reached from the command line yet.

The ternary does not scale to six ceilings, so I'll move it into a small `Limit(option)` function. `--records` and `--block` take their bounds from `StorageModule::kMaxRecords` and `kMaxBlock`. The two block-count faults get a generous cap, `kMaxBlocks`, set far beyond any full buffer's read-out. That keeps a stray huge value from overflowing the `int` the field holds. `--block 0` passes the numeric parse but makes no sense, so it needs an explicit rejection next to the parse failure. `--overcount` and `--setup-alt-answer` are plain switches and join the `flag` chain. `--records` is stored as a uint16, `--block` as a byte, and the two counts as ints in optionals. The help text needs a storage section that names the new options.

Zero is a meaningful value for `--silent-after-blocks`: it means silent from the first block. So zero must end up as an engaged optional, not be confused with "unset". The defaults test should pin the unset state: 1280 records, 8 per block, alt answer off, and both optionals empty.

The tests should send every new option with a value and check each field. That includes `--silent-after-blocks 0`, which must give an engaged zero, and `--block 16` at its upper end. The rejection list should include one record above the maximum (6657), block 0 and block 17. It should also include a non-numeric count, a negative hang-up count, and `--hangup-after-blocks` with no value. The program test helper needs its `ExitStatus` adjusted to kill a child that is still running, so a hang-up test can't block forever. I also want an end-to-end run where the second block ends the program and the help text mentions `--hangup-after-blocks`.